When a DXF import keeps more layers than the program has from the chosen first layer onward, every extra layer silently lands on the program's last layer together with the one already there. The import summary should say how many layers were merged this way and onto which layer, so users know their layers were combined.

Today next_program_layer hands out layers from next_layer_ and stops advancing once it reaches LAYER_COUNT - 1. Every later DXF layer then gets that same last layer. The only trace is the comment saying everything beyond the last layer shares it. dxf_left_out_text already reports layer names that were cut short, but nothing counts these merges. I'll add a flag that records whether a DXF layer has already been given the last layer. Each later assignment of that layer then raises a new shared_layers count in DxfImport. Counting only the ones after the first gives "more layers" its meaning. Simply checking whether next_layer_ is already at the end would not tell a first use from a later one. A flag does tell them apart, and I don't have to rely on when next_layer_ advances.

The text needs singular and plural forms, in the same style as the cut-name message, and it names LAYER_COUNT - 1. The test should pin down three cases. Starting at 998 with three layers, one layer is shared. Starting at 997, everything fits and the text is empty. The existing case with more layers should read "3 more layers put on layer 999".